Opening the timetable window reads the term's schedule from the database twice: once while the opening is prepared and again when the window is first filled. The first fill after opening should use the schedule that was just read. Later fills should still read it fresh.

`PrepareOpen` checks the term's schedule and stops with a message if none is set. Once the check passes, it hands `m_schedule` to `m_grid.CopyPreviousVersion`, so the schedule is probably already loaded by then. `FillRows` then calls `m_schedule.LoadForTimetable` on every call, including the first one that follows the opening. That read is redundant. It may also repeat the changed-period-count report that the comment says happens there. I can't just drop the read in `PrepareOpen`, because `CopyPreviousVersion` needs the schedule at that point. Adding a parameter to `FillRows` would touch every caller, and it is probably also used for refreshes.

Instead I add a member flag, `m_bScheduleFresh`, declared in the header. It is set only on the success path of `PrepareOpen`, right before the copy. `FillRows` reads and clears it in one step with `std::exchange`, so only the first fill skips the load and every later fill reloads. If the opening fails, the flag stays false. A fill without a preceding open still loads.

A test should pin down three things:
- the first fill after a successful open does not reload the schedule;
- a second fill does reload it;
- a failed `PrepareOpen` leaves the next fill loading normally.